Several readers in the engine still open files through QFile and read them to the end. A FIFO makes them block while they wait for a writer, and a device such as /dev/zero, or a symlink to one, is read forever. XML loading already refuses such paths. The generic whole-file read, File::open in read mode, File::readAll and image loading should refuse them in the same way.

readWholeFile already goes through Xml::openForReading, which does not wait, and it checks with fstat that the path is a regular file. readFile, by contrast, uses QFile::open and readAll, so it blocks on a FIFO and never stops on a device. Other callers carry the same pattern: File::open uses fopen directly, and File::readAll and the image loader use QFile. I want one place that decides "open only if regular". So I pull the open-and-fstat part of readWholeFile into openRegularFile, which returns an fd or -1. When the file is not regular it closes the fd and sets errno to EINVAL, so callers see a sensible error. readWholeFile keeps its own fstat because it still needs st_size for the size check. readFile becomes a thin call to readWholeFile with a limit of std::numeric_limits<int>::max() - 1, since a QByteArray can't hold more, and it succeeds only on FileRead::OK.

Elsewhere, File::open routes pure read modes ("r" without '+') through openRegularFile and fdopen, and it closes the fd if fdopen fails. Write modes keep fopen, because creating a file can't be checked first. File::readAll switches to readFile, and the image loader maps TOO_LARGE to its own message. Tests should pin down that a FIFO is refused at once and that a symlink to /dev/zero fails instead of hanging.